The broken-kit press tests need to start from exactly the kit configuration the whole-upgrade fixture writes, then rename one file in it, such as the codeplug or boot-code file. Today that text is built and written in one step, so a test cannot edit it first.

WriteKitConfig builds a TestKit locally, with fixed models and rows lines plus the given patch, and passes its Text() straight to WriteConfig. The new broken-kit cases need that text before it is written. They swap a file name for one that leaves the kit folder, an absolute path, a subfolder, ".", or an empty name, and then write it with ReplaceConfig. Copying the models line into those tests would let the two drift apart. So I split the construction into a KitConfig(patch) that returns the TestKit, and have WriteKitConfig write KitConfig(patch).Text(). KitConfig reads no fixture state, so it can be static.

The header now returns TestKit by value, so it needs TestKit.h, and this file no longer has to include it. What WriteKitConfig writes for a given patch stays the same, so the existing upgrade tests should pass unchanged. The new cases should check that each renamed codeplug or boot-code name gives the model-block or region-block syntax error.